When a file transfer is destroyed partway through, for example because its job goes away with the form that owned it, it leaves behind the partially written destination file. A copy that never finished should leave nothing at the destination, as already happens when a transfer fails or is stopped. The listener should not receive any end notification for a transfer that is gone.

Today the destructor of TransferBase is defaulted. Cleanup of a created destination lives only in Fail(). Fail() clears created_, and then it either drops the cache entry and reports, or asks writeBrowser_ to delete writePath_ with itself as the listener. A transfer reset while a read is still pending never reaches Fail(), so the partial file stays. I'll pull the removal part of Fail() into a helper, RemoveCreated, that takes the listener and returns whether an asynchronous delete was actually started. Fail() keeps its behaviour: it reports failure_ unless a delete is now in flight.

The destructor calls CloseFiles first, so the open write handle doesn't block the delete. I call it qualified because virtual dispatch doesn't reach derived overrides during destruction. Then it calls RemoveCreated with a null listener, because the object is dying and nobody should hear the result. Corvane::GetMyInstance() may already be null at teardown, so I'll guard that before touching the cache.

The test needs a source read that never answers, so it needs a hold option in FaultyBrowser. Once the first block is written, the test resets the transfer. It should check that the directory empties and that the recorder saw no ends.